The fuzz input reader for file-set records carries dead weight that makes it harder to follow. The sentinel file's name lives in the file-set namespace, while its text is written out by hand where the sentinel is laid. Two field kinds are declared and handled although no line kind is built from them. The current entry is kept as reader state although it only matters within one field. The way a byte becomes a name choice is spelled out twice. I want this tidied without changing how any input is read, so kept inputs stay valid.

Today the reader keeps the sentinel file name next to the sentinel folder in fuzzcheck::fileset. The text that goes into that file is a literal where SetPlaces lays it out. I want the name and its text defined once, beside a check's scratch folder in the fuzzcheck namespace, so that every check reads both from one spot. Since fileset is nested inside fuzzcheck, unqualified uses of kSentinelFile in this file should still resolve. The comment on kSentinelFolder then has to say the folder sits beside the scratch folder like the sentinel file, and that the bystander link names that file. SetPlaces switches to kSentinelText for the file's contents.

In the line builder, entry_ is a member that is reset to targets_.size() at the start of every line and overwritten in the Field::Entry case. Nothing outside that case reads it, so it can become a local there and the member can go. The Field::Folder and Field::Number cases push a folder path or a raw number. If no LineKind lists them, I can drop them from the enum and from the switch. If some kind table still uses them, the build will fail and tell me. The zero-arg AnyName repeats the modulo over kNameCount times the set-folder count. I'll have it delegate to the AnyName overload that takes a byte. That overload needs a look to confirm it reduces the byte the same way.

What matters most is that the bytes consumed per input stay exactly the same. Kept regression inputs are replayed through ScenarioReader, and any shift would silently change what they lay out. AnyName must still take one byte and map it identically. The Entry case must still take one byte, and values of 0xF8 and up must still yield an OddNumber. Dropping the unused cases consumes nothing, because they were never reached. The fresh flag and the pushes to targets_ for S and R lines behave as before.

For tests, I'd rely on the regression suite. Every kept seed should still pass CheckFileSetRecord. The hand-made records should still finish with the same undone counts. The harm cases, such as writing the sentinel beside the scratch folder, should still be caught. That shows the sentinel's name and text reach the check unchanged.